The level_noise, raysum_quanta and raysum_normal tools each carry their own copy of how noise is put on samples or on a projected sinogram. I want one shared, tested behaviour, so these tools cannot drift apart and can be checked without their file handling.

The module already offers apply_gaussian_noise and sample_mean, which is defined only for n > 0. The count conversions (counts_from_projection, projection_from_counts) and apply_poisson_noise probably live alongside them. The tools still chain these steps themselves. For level noise I take the mean once, before any noise goes on, and use it as one spread for every sample: mean times 10^(−dB/20). Recomputing the mean as samples change would give a different answer. Because sample_mean requires n > 0, I return early for n <= 0 and do nothing.

The two measurement chains share one shape. They turn the sinogram into counts I0·e^(−p) in a buffer the caller owns, put noise on those counts, and write ln(I0/count) back into the sinogram in place. Poisson and Gaussian noise get separate entry points instead of a mode flag, which matches the two tools. How zero or negative counts come back from projection_from_counts still needs a look. The header comments need to describe these routines, and the tools should call them.

Tests should pin the level-noise spread, for example that 20 dB gives a tenth of the mean, and check that n = 0 leaves the data alone. A Gaussian chain with sd 0 should probably give back the original projection, up to rounding.